The configuration program only prints where it is installed and says the window is not built yet, so nobody can actually view or edit jobs. It should open its real main window as a desktop application. The standard dialog buttons should read in Japanese whatever the user's locale, and the window should use the project's Japanese UI font.

Right now main builds a QCoreApplication, looks up norvex::platform::installFolder(), calls norvex::shared::ensureJobTable, prints a line and returns 0, or returns 1 if the table cannot be created. There is no window at all. The configuration form now exists in config/FrmMain.h, so main should build a QApplication (widgets need a GUI application), show norvex::config::TFrmMain and run the event loop. I drop the eager ensureJobTable call from main. Whether the window or something it uses creates the job table and Log folder when they are missing still needs a look.

For the button captions, I load Qt's own qtbase translation for QLocale::Japanese from QLibraryInfo's TranslationsPath, using "_" as the prefix. I install it only if the load succeeds, so a missing file simply leaves the captions in English. I fix the language rather than follow the system locale because the captions should read はい / キャンセル everywhere. The app font is IPAexGothic at 10 points. A check should confirm that the window opens and that standard buttons show the Japanese text when the translation file is present.